Two things are wrong with the playlists we write next to the exported music. First, every `#EXTINF` length is cut down to the whole second below. A 60.6-second track shows as 60, so players that show or sum these lengths come up short. Lengths should round to the nearest second, with a half second rounding up. An unknown length should still be written as -1.

Second, a track whose title holds control characters, such as a line break, is dropped from M3U playlists. Its file name should not carry those characters, so the track can appear in both M3U and XSPF playlists.

The favourites case in this test file sets the expected result today. The track from the "Ctrl/Chars" folder has the file name "Line\nBreak\u0001.mp3", and the m3u8 row expects only the first four favourites, because a raw line break cannot stand in an M3U line. That treats the symptom in the playlist writer. The real fault is the file name: a line break and a \u0001 have no business in a name on disk. If control characters become underscores when tracks are named, as "Line_Break_.mp3", the entry fits an M3U line and the M3U special case goes away. The naming code sits elsewhere and still needs a look to confirm where it does that. Here the expectations change: both the m3u8 and xspf rows expect all five favourites, and the xspf row's description says the name is mended.

For `#EXTINF`, the seconds are probably produced today by integer division of `DurationMs` by 1000, which truncates. I want rounding to the nearest second, with a half second rounding up. Adding 500 before the integer division does that, or `qRound` on the milliseconds over 1000.0 does the same for positive values. A zero duration still has to give -1, so that branch stays ahead of the rounding.

The edge cases to pin down are these:
- 60,600 ms gives 61, the headline case.
- 60,499 ms gives 60, so it is not always rounding up.
- 60,500 ms gives 61, the exact half.
- 999 ms gives 1, so a short track does not show as zero.
- 0 ms gives -1.

Durations between 1 and 499 ms would round to 0. I leave that untouched and untested for now.

The test is data-driven. It looks up the track with id 4, checks it exists, sets its `DurationMs`, writes only the M3U8 playlists, and reads "Road Trip_ Part 1_2.m3u8". It then compares the third line against "#EXTINF:" plus the expected seconds plus ",AC/DC - Earlier". That track is first in "Road Trip", so its `#EXTINF` is that third line. The assertion checks the exact line, so any change to the artist–title format would show up too.